Today a restart runs the exit steps, tells the backend to restart, and this program ends. Nobody learns whether the new program actually started. The install of an update relies on a restart. If the relaunch fails, for example because nothing can be run at the installed path, the user is left with no program at all. I want a restart to report whether the new program started. When it fails, the running program should stay up so the caller can decide what to do. When it succeeds, the program should end cleanly with code 0.

At present `App::restart()` returns nothing. The headless backend's `restart()` only sets `restart_requested_` and `exit_requested_`, so the run loop treats a restart as a plain exit. The existing test calls `restart()` from setup and checks that "build keeper" and "exit keeper" were logged and that `restart_requested()` is true. Nothing in that flow lets the relaunch fail, so nothing can react to a failure. The update install now swaps in a checked bundle and then asks for a restart, so it needs to know the outcome.

I'm making the backend hook `relaunch(std::function<void(Result<void>)> started)`, which reports the outcome through a callback. `App::restart()` then returns a `Result<void>` and blocks until that callback fires. Waiting only works off the main thread, because the main thread runs the loop that drives the exit steps and the relaunch. So a call from the main thread must fail at once with the message "a restart waits for the new program, so the main thread cannot ask for it" and must not relaunch anything. I prefer this over a fire-and-forget request with a separate status query. A blocking result fits the install, which already runs on a worker and can simply act on what it gets back.

The edge cases are in ordering and in repetition. On success the sequence is: exit steps, the relaunch, then an exit request whose code is probably a reserved value; the event name shows it as 2147483647. After that the run ends, and `run_until_exit` returns 0. On failure the exit steps have already run, but the program keeps going. The caller then ends it itself, so the exit steps run a second time. That is acceptable because components must already cope with an exit. The failure message from the backend has to reach the caller unchanged.

The headless backend gains a `Relaunch` operation that `set_failure` can target. It also gains a `relaunches()` counter, which counts failed attempts as well, and `restart_requested()` goes away. The real backends need the same `relaunch` hook, and the install path must handle the new return value. Those parts still need a look.

The tests share a helper that launches `app.restart()` from setup on a `std::async` worker, the way the install does. On failure that worker calls `app.exit(5)`. The helper collects the exit code, the restart result, the number of relaunches and the logged events. The success test pins code 0, one relaunch, and the exact event order ending in "exit". The failure test pins code 5, the error text, and the second "exit keeper". A third test pins the main-thread refusal with zero relaunches.